Several values in the settings file do not survive a save and reload, and some problems go unreported. The reader drops blanks around a value and one pair of matching quotes, so a label with a leading or trailing space, or one that is itself quoted, comes back changed. The count variables are sent to the boards exactly as read, even when they are outside what the boards accept. Characters the file's encoding cannot hold are lost without notice. A settings file that exists but cannot be read should never be replaced by one holding only our keys. The operator should see a French message for each case.

Today ReadSettings loads the document and then, for every key, calls doc.GetString with the key's name, its default and its read buffer, and cuts the result at the first NUL. Every integer, double and long value goes through one of the TextToInteger, TextToDouble or TextToLong conversions, and falls back on the default when the conversion fails. WriteSettings collects the name and ValueText of every key in group order and hands the list to WritePrivateProfileKeys. Nothing is reported back except ok and error. Because of that, a count_alpha of 0 or 1000 in the file goes straight to the boards. A label such as " A+" is written bare, and the reader trims it to "A+".

I want the table logic to work on a document in memory, so I am splitting it into ReadFrom(doc, warnings) and WriteTo(doc). ReadSettings and WriteSettings keep only the file handling and the copy holders. Tests can then drive the table without a file.

For reading, I build the full list of names once, in kAllGroups order, and fetch every value with a single doc.GetMany. The read lambda then consumes that list with a running index. This only works if the four loops walk the groups in the same order as kAllGroups, so I share that array between reading and writing. An empty optional means the key is absent. In that case the default is used and, like GetPrivateProfileString, it is cut to buffer - 1 characters with CutToChars.

For the two count variables I check whether the value came from the file before it is read. A missing key takes the default without comment. A value that does not convert already gets the default, so I only add a warning marked "incorrecte". A value that converts but does not satisfy 0 < v <= limit (kCountAlphaMax or kCountDeltaMax) gets the default and a warning "hors limites". I write the test as !(v > 0 && v <= limit) on purpose, so that a NaN is also rejected. Each warning names the key, the text that was read and the default that is used instead.

For writing, a string value gets double quotes when it starts or ends with a space or tab. It also gets them when it is at least two characters long and begins and ends with the same quote character. An empty value stays bare. A value like D "-" also stays bare, because the reader only strips quotes that surround the whole value. "'D' " is quoted because it ends with a blank. Other groups never need quoting. WriteSettings now loads the existing file first. If the load fails it returns !ok without touching the file, so a file it could not read cannot be overwritten with only our keys. After WriteTo it saves, and when the save succeeds it turns each key that lost characters to "?" into a French warning. The header needs the warnings field on SettingsFileResult, the two limit constants and a forward declaration of ProfileDocument.

Tests should pin down the exact written line and the round trip for each changed value. That covers the quoted forms " A+" and "\"A-\"", the unquoted D "-", and "'D' ", which only has to read back unchanged. For counts, the tests should check that out-of-range and non-numeric values give the default plus one warning, that a key absent from the file gives no warning, and that an unreadable existing file is left in place.